The Linux file layer behaves badly on anything that is not a plain file. Opening a named pipe or device can hang the setup. Opening for writing empties the target before anything checks what it is. Copying writes a temporary name derived from the target path and keeps setuid bits. A recursive delete or copy resolves every path again from the top, so a link or mount swapped in partway can redirect it. Every failure is a bare -1 with no reason to show. Wanted: plain files only, no blocking, a readable failure reason, a flush to disk on request, and tree walks that stay inside the folder they started in.

Today platFileOpen calls stat to reject directories and then calls fopen on the host path. With mode "w", fopen truncates whatever it reaches, including the file behind a link, before anything checks its type. A FIFO with no writer makes fopen block for good. copyHostFile opens the source and does check S_ISREG. It then builds the temporary name as the target path plus ".setupXXXXXX", keeps the full 07777 permission bits (setuid and setgid included), and renames by path. Every other call returns -1 and leaves errno as the only clue, and errno is often overwritten before the caller reads it.

For opening, I want a single helper, openRegular. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a pipe or device never waits, and it reads the type with fstat on the descriptor I actually hold rather than on the path. Anything that is not S_ISREG gets closed. Once the descriptor is known to be a regular file I clear O_NONBLOCK, so disk reads and writes behave as usual. ENXIO is the error a writer gets on a pipe nobody reads, so it maps to the same "not a regular file" reason. Because of this, "w" can no longer carry O_TRUNC: the file is emptied with ftruncate only after the check passes. Then fdopen wraps the descriptor in the matching stdio mode. A "w" mode containing 'x' adds O_EXCL and O_NOFOLLOW, so it only ever creates a new file and never truncates.

The failure reason lives in a file-scope string set by failWith or failErrno, and platFailureText returns it. failErrno restores errno after strerror so callers that test errno keep working. The Windows side and the fake platform used in tests probably need the same entry points (the reason text, platFileSync, the 'x' mode), so I have to check them together. The buffered read, write and seek calls are the same on both systems, so they probably belong in the shared files_stdio.h rather than staying in this file.

Copying splits the target into its directory and last name. A last name that is empty, "." or ".." is refused. The helper opens the directory once and does everything relative to that descriptor. createTemp makes a hidden ".setup" name with O_EXCL and O_NOFOLLOW and tries again on EEXIST, up to 100 times. The copy gets the source's 0777 bits plus S_IWUSR and goes into place with renameat. A link at the target is therefore replaced, never written through. On failure the temporary file is unlinked and the old target is left as it was. The cross-device fallback in platMoveFile goes through the same path. platRemoveLink also has to strip trailing slashes, because "link/" resolves to the link's target.

Recursive walks need handles rather than paths. A PlatTreeDir holds a directory fd and its st_dev, and subfolders are opened with openat and O_NOFOLLOW. A device that differs from the parent's is reported as TreeIsLink, so the walk never enters another file system. Reading uses fdopendir on a dup, so closedir does not take the main fd with it. It skips "." and "..", skips names too long for entry->name, and lstats each entry with fstatat. Deleting, removing and copying all act through unlinkat, openat and renameat on the same fd. When an open fails, whyNotOpened reports why: missing, a link, not a directory, or unreadable.

Tests should cover several cases. Opening a missing path reports TreeMissing, and opening a file reports TreeNotDir. A listing never contains "." and includes both files and folders. Making a subfolder and copying into it works. Copying a folder or a missing name fails. Removing a non-empty folder fails. A FIFO open returns promptly with a reason. "wx" on an existing file fails. A copy over a link replaces the link and leaves its target unchanged.